Several test suites each define their own helper for building the reply frame a module sends. There is `reply` in the reader tests, `replyFrame` in the programmer tests, and separate `reply` variants in the receiver and monitor tests, and their signatures differ. I want one shared helper that all of these tests use, so the frame layout is defined in a single place and the tests don't drift apart.

Right now this reader test support file defines `reply(address, command, d4, d5, d6)`. It splits the address into a high and a low byte, adds the command and three data bytes, zero-fills the rest and passes the result to `buildFrame`. The header declares it with the data bytes defaulting to 0. The programmer fixture does the same thing as `replyFrame` with six data bytes. The receiver tests use an initializer_list form, and the monitor tests have their own copy. Four helpers build the same payload layout, and the programmer and receiver forms differ from the others in arity and defaults.

I'll delete the local definition here and its declaration in the reader header. The header will include the shared module reply support header instead, so callers of `reply(...)` probably keep compiling unchanged. The shared helper needs to take the address, the command and up to six optional data bytes, so that it covers the programmer's longest form. Receiver call sites move from braces to plain arguments, and the programmer's `replyFrame` calls become `reply`. A test should pin down that `reply(0x2323, cmd::HardwareRevision, 0x23, 1)` still produces the same bytes as before.